The correction-receipt command accepts any per-payment and per-tax sums it is given. It converts them into tags without checking them against the device's amount limit. Sums past that limit should be refused with a parameter error, so no oversized value reaches a fiscal document or register.

DoFNBuildCorrectionReceipt2 builds the tags from eleven sums, Summ2 through Summ12. For each one it makes a VLNTag from the sum divided by 100 and passes them to FNBuildCorrectionWithTags along with Summ1. Nothing checks those eleven values first. An extreme value, such as INT64_MIN or INT64_MAX, goes straight into a tag. Other paths (cash in, sale, charge, tax) are now being held to a common amount limit from DeviceFormat.h, and this handler should follow the same rule. I'll call AmountInRange on each sum inside the existing loop and return Err::BadParameters at the first one that fails, before its tag is added. That leaves no partial document and nothing reaches FNBuildCorrectionWithTags.

Summ1 is not checked here. It goes to FNBuildCorrectionWithTags, and whether that call checks it still needs a look. The handler needs the DeviceFormat.h include. A test should send a correction receipt with one of Summ2 through Summ12 just past the limit, and with INT64_MIN. It should expect BadParameters and check that the registers are unchanged. It should also confirm that a sum exactly at the limit is still accepted.